WriteSet takes a single ProcessState that mixes three things: the card being built, the store database session, and the job letter's inputs such as the member text and the customer code shift. Nobody can tell from its signature what card assembly reads, what it writes, or which store it opens. Card assembly should take these as separate things, so that each lookup sees only what it needs and tests can build each input on its own.

Today WriteSet calls SettingsLoad on the shared ProcessState. It then fills the track records with write_date_get (family E–Y) or CustomerMasterGet (the other patterns). Last, it lays out the lines with CardLinesFamilyAtoDZ, WriteSet_Patern_U or CardLinesFamilyEY. Every one of these reaches into the same state. write_date_get reads CustomerCodeShift from it, the reservation step opens the store database through it with InitTreat and T_HensuGet, and the member text comes in as a separate parameter. I will split this into three things: a card content that assembly writes, a store session for the database that patterns M and V open, and a read-only write request. The request carries MemberText and CustomerCodeShift. WriteSet then passes each helper only what it uses. Pattern U and write_date_get get the request, family E–Y gets the store, and CustomerMasterGet and A–DZ get only the card.

The order stays the same. Track records come first, and a failure still returns false before any line is laid out. The DbError box is also unchanged. The header comment and the tests need updating. The tests should build a request from the member text and a fresh session, and check two things: every pattern still fills its slots, and unprepared track records still leave all 44 card lines empty. The reservation lookup now has to take the issuing store number explicitly. Its callers need a look.